When the program is asked to quit from outside, by SIGTERM, the session ending or the frame's close message, while a modal box such as About or a log is open, the quit does not work the way it should. Any modal boxes that are open should end first. Then the program should quit through its usual path, still asking about unsaved patches, so no work is lost silently.

Today RunModal's loop breaks out only when the run state is kRunStateLeaveLoop. While a message is being dispatched it keeps going for any state other than that one, so a quit request that arrives mid-box probably never reaches the outermost loop's save questions. My plan is for the nested loop to notice kRunStateQuitRequested. When it does, it resets the state to running, so that any question the dialog asks before agreeing runs normally. If CanClose agrees, the dialog closes and the quit is requested again, which lets each enclosing modal run unwind the same way. A dialog that refuses stays open and the quit is dropped. I also want dispatch to stop on any state that is not running, and I want to run the loop under a CHandlerScope.

I do not want the nested loop to treat a quit as leave-loop and skip the questions, because the unsaved-patch prompt has to come from the outer loop. The test opens About on a dirty patch and calls RequestQuit inside it. It then checks that the only question asked is "Save changes to No name?", that the state ends at kRunStateLeaveLoop, and that no About box remains.